Several tests turn simulator records into one byte vector so two states can be compared to the last bit. Each one carries its own copy of that pointer-and-size loop. The copies should go, and the tests should share one helper for this.

In fly_ten_seconds, the test runs 200 frames and then copies flt, rel, ctm and ott into a vector. It does this with a loop over make_pair<const void*, size_t> entries, casting each pointer to unsigned char and inserting sizeof bytes. The flight_records test does the same job with a lambda over nine records. Both copies produce the bytes in the order the records are given and put nothing between them. A shared helper has to keep that exact order and layout, or comparisons between states would mean something different.

I'll put a variadic bytes_of in the shared test helpers header. It uses a fold over insert, taking the address and sizeof of each argument. The arguments are passed by const reference, so sizeof gives the record's real size and not a pointer's. This function then just returns bytes_of(flt, rel, ctm, ott). The PPM writers are being consolidated alongside, but they don't touch this file. The existing equality checks compare bytes that this function returns on both sides, so they do not pin down that nothing in the output changes.